Opening a project takes longer than it should, and much of the time goes into two basic steps: reading the file into memory and cutting it into lines at CR LF. Value list lines end every value with a lone CR, so the line splitting stops at many places that are not line ends. The whole-file read also copies every byte a second time. Opening should come close to the cost of one read plus one scan, with the same lines, the same size limit and the same errors as today.

Today `LineReader::next` uses memchr to find each CR from `pos_` and checks whether an LF follows it. In a list line every value is followed by a lone CR, so the search stops once per value, fails the LF check, and starts again one byte later. LF appears only at real line ends. If I search for LF and look at the byte before it, each line costs about one memchr call instead of one per value. A line end is still an LF with a CR in front of it, and `pos_` still moves two bytes past the CR.

The one case that needs care is the byte before the LF. I accept it only when `lf > start`. An LF at the very beginning of the current line would otherwise have the byte before the text looked at when this is the first line; in any other line, that byte is the LF that ended the previous line, not a CR. A lone LF inside a line, with no CR in front, is skipped and the search continues after it, just as an unpaired CR was skipped before. A CR at the very end of the text with no LF after it is still part of the last line. Text without a final CR LF still ends in a last line that runs to the end. I also keep `start` as a named pointer so the two ways of building the view read the same.

`readWholeFile` currently reserves the fstat size and then reads 64 KiB at a time into a separate vector, appending each chunk. That copies everything twice. Instead I size `out` to the stat size plus one and read straight into it. The extra byte lets the read that returns 0 at end of file happen without growing the string first. If a file grows while it is read and fills the string, I grow it by doubling, to at least 64 KiB, but never beyond `kMaxTextFileBytes + 1`. If it fills again once it is larger than the limit, that is EFBIG. After the loop I check `got` against the limit and shrink to `got`. Because the limit plus one byte can be held, reading exactly one byte too many shows the file is over the limit, and a file of exactly the limit is still accepted. The cost is that resize zero-fills the string. That is one pass over memory, still cheaper than a second copy.

The open-floor benchmark currently measures these same two routines, so it would speed up along with them and the ratio would hide the gain. It should do its own raw read and LF scan, so openings are compared against a fixed floor. The list-line value cutting is also a large part of opening and needs its own work alongside this.

Tests should cover: lines containing lone CRs; an LF with no CR inside a line; CR LF right at the start, meaning an empty line; a trailing CR without an LF; text with no final line end; and an empty file. For the file read they should cover: a zero-length file; a file of exactly the limit and one byte over it; and the same text coming back byte for byte, including a file larger than 64 KiB.